The line-by-line JSON driver answers each input line as soon as that line is handled. A caller cannot handle several consecutive lines as one unit and adjust their answers together before they are printed. Some work needs this, for example a corner piece whose rows share one picture. Callers want to collect a fixed number of answers and finish them as a batch. The existing one-line-at-a-time behaviour and its failure count must stay as they are.

Today runJsonLines reads stdin with std::getline and trims each line. It produces an answer through handle, or through lineError or errorJson when something fails. Right after that it counts a failure if the answer's "error" value is present and not null, and prints the answer compactly with printLine. Each answer goes out immediately, so no hook can look at several answers before they are written. I will move the loop into a grouped variant that takes a group size and an optional finish callback. Answers go into a list. When the list reaches the group size, the callback runs over it and may change entries in place. Only after that are failures counted and the lines printed. Counting after the callback is deliberate, because a finishing step could itself turn an answer into an error. runJsonLines then just calls the grouped variant with size 1 and no callback, so existing callers behave as before.

There are a few edge cases. The last group may be short when input ends, so the loop must flush once more after it. An empty group flushes to nothing. A group size of 0 or less still flushes after every line, because the size check uses >=. I also move the failure test into a small helper so both paths share it. Tests should cover three things. Seven lines with a group size of 3 should call the callback with groups of 3, 3 and 1, and print the answers in input order. An error set by the callback should be counted. The output and return value of runJsonLines should not change.